Reply checking in the Thrift client layer is split awkwardly. The decorator that sits on the writing side also owns the rule that judges a reply and the routine that reads a binary reply header, so the separate input protocol has to reach back into the writing-side layer to ask it about each reply. I want the writing side to do nothing but remember the call. Judging a reply header should live in one shared place that both kinds of client use, so that split-protocol clients and single-protocol clients accept and refuse exactly the same replies.

Today ReplyCheckingProtocol does two jobs. Its write path remembers the name of the call. It also has a public member, checkReply, which the reading side calls with an input protocol, the reply's name, and the raw wire message type. The header also defines the readBinaryMessageHeader template, which reads a versioned or unversioned binary header and sets the type as a plain int32. A client with separate protocols therefore calls checkReply on its output protocol to judge what its input protocol just read. That is backwards: the object being asked is the one that only wrote. It also ties every reader to the decorator's header and to its TProtocolException include.

The rule itself is right, and I must keep it exactly. A T_EXCEPTION passes whatever method it names, because the client reads and throws the TApplicationException it carries. A T_REPLY passes when the check is MessageTypeOnly, or when the name matches the recorded call. Anything else has its struct body skipped, its message ended, and the transport's readEnd called, and then TProtocolException INVALID_DATA is thrown. The type stays an integer until that point, so an unknown value never becomes a TMessageType. I am moving this rule into a free function in a shared reply-header header, along with readBinaryMessageHeader. The function takes the input, the name, the type, and the layer as the record of the call.

I considered keeping checkReply as a member and only moving the header reader. That leaves the reader calling into the writer's logic, and the asymmetry the comment already has to explain stays in place. Making the judgment a free function over "input plus record" means the single-protocol path (readMessageBegin_virt passing *this twice) and the split path run literally the same code. To let the function read the record, the class exposes check() and lastCallName(). The comment on lastCallName should say the name is only recorded for MessageTypeAndName, so no one trusts it under MessageTypeOnly. The file comment needs rewriting to describe this split: the writer records, the reader judges.

Other code has to follow. ReplyReadingProtocol, and anything else calling checkReply or including this header for readBinaryMessageHeader, probably needs switching to the shared header and the new function. I still need to search for every caller. The implementation file drops its TTransport include and the local TProtocolException alias in favour of the shared header.

Tests should pin down the behaviour on both paths, the single-protocol layer and a split client. A T_EXCEPTION naming some other method still reaches the client. A matching T_REPLY passes, and under MessageTypeOnly any name passes. A mismatched name, or an unexpected type such as T_CALL, raises INVALID_DATA with the stray body consumed, so the next reply reads cleanly. An unversioned header is read correctly, and a negative size with the wrong version raises BAD_VERSION.